Plover can't open WebP or AVIF pictures. Running `info` or `thumb` on a .webp or .avif file gets the file reported as an unknown format, and no thumbnail is written. Both formats are now common on the web, and picture URLs ending in .webp or .avif should also count as pictures when scanning. The format should be recognised from the file's content, not its name, and files should decode to a bitmap like the other formats. `info` should report them as "WebP" and "AVIF", and the help text for the commands should list them.

Right now DetectImageFormat recognises JPEG, PNG, GIF and TIFF by their leading magic bytes. It then falls through to heuristic checks such as IsBmp, IsWmf, IsEmf and probably the TGA one. A WebP or AVIF file matches none of the magic checks, so it ends up Unknown, and DecodeImage's switch answers "unknown format". To fix this I need two new EImageFormat values, display names in ImageFormatName, and DecodeWebp and DecodeAvif declared next to the other decoders. I also need to check detection and dispatch in this file.

WebP detection is simple: a RIFF container whose form type at offset 8 is "WEBP", which needs at least 12 bytes. AVIF needs more care. It is an ISO media file, so offset 4 must read "ftyp", and AVIF may appear as the major brand at offset 8 or only among the compatible brands. Those brands start at offset 16, after the minor version. I accept both "avif" (still) and "avis" (sequence). I read the big-endian box size from the first four bytes. I walk the compatible brands in steps of four only up to the smaller of that size and the buffer length, so a truncated or lying box never pushes a read past the data. I require n >= 16 before any of this, so the major-brand check is always in range.

Order matters. I place both checks after the strict magic-byte tests and before IsBmp, IsWmf and IsEmf. Those looser heuristics could otherwise claim a RIFF or ftyp header first. The two new checks are specific enough that they won't take bytes meant for the heuristic formats.

The decoders themselves live elsewhere and probably wrap the libraries. The fuzz harness comment should now name WebP and AVIF among the library decoders, and the CLI help strings for info and thumb need updating. Scan rules need .webp/.avif cases in any letter case, while .webpx and a query string stay rejected. For tests, a CLI test should copy a WebP fixture with alpha and a lossy AVIF fixture, check that info prints "WebP, 16x12, 32 bits per pixel" and "AVIF, 16x12, 24 bits per pixel", and check that thumb into an 8x8 box writes 8x6 PNGs. It would also be worth adding a detection test for an AVIF brand that appears only in the compatible list, and one for a box size larger than the buffer.